When the terminal goes away while the program runs, for example a killed tmux pane or a closed SSH session, or when a second SIGTERM arrives during shutdown, the process can be cut down by a signal's default action partway through taking or giving back the terminal. When that happens, part of the restore never runs. A vanished terminal also makes the exit path print an "Error:" line that no one can read, and the exit status is 1 instead of what a hang-up would give. Wanted: signals arriving during set-up or teardown never cut the restore short, and a gone terminal ends the program quietly with the hang-up status.

Today the stop signals exist only inside the coroutine that runs the program. `with_stop_signals` builds a `StopSignals` from the coroutine's executor, awaits the program, and returns its status along with `stop.exit_status()`. Once that coroutine finishes, the `StopSignals` is destroyed, before `restore_terminal` is called. The same holds before the terminal is taken: `set_up_terminal` runs with no signals caught. A SIGTERM or SIGHUP arriving then takes its default action and kills the process mid-sequence. Raw mode or the alternate screen can be left on, and the cursor can stay hidden.

The fix is to give the signal set a lifetime matching the whole run. I construct `StopSignals` in `run_on_terminal` on `main_thread.get_executor()`, before the worker threads and before the terminal is taken. I pass it by reference through `run_with_threads` and `run_main_thread` into the coroutine, renamed `run_program`. As a local in `run_on_terminal` it lives until the threads are stopped or the process `_Exit`s. I considered blocking signals around `set_up_terminal` and `restore_terminal` instead. That needs per-thread masks, and it would race with the worker threads, which are already running. Keeping the asio signal set installed is simpler and reuses what already catches these signals.

The signal set must not go on acting after the program ends. If a signal handler keeps posting work, or a pending wait keeps the `io_context` busy, the main thread's run may never return. So I add `StopSignals::hold()`, which cancels the `signal_set`. Cancelling drops the pending async wait, so the context can drain. The signals themselves stay registered, so their default action is still suppressed. `run_program` calls `hold()` right after the program's status comes back, then reads `exit_status()`. A signal caught before that still counts toward `128 + n`. That calculation moves into a shared `exit_status_after` helper, so entry can use the same formula for SIGHUP.

Second, the terminal can disappear. If `restore_terminal` fails and `modes.terminal_gone()` says the terminal hung up, writing "Error: ..." is pointless. In that case I call `taken->surface->forget_terminal()`, so the surface's own release does not retry showing the cursor on a dead fd. The return value is `ran.killed.value_or(exit_status_after(SIGHUP))`. A real stop signal's status still wins, and otherwise the program ends as a hang-up would have ended it. Any other restore failure keeps the old path: write the line, return `killed` or 1. `terminal_gone` lives on `TerminalModes`, and the recording test modes probably need it too. That still needs a look.

For edge cases: a SIGTERM during the restore followed by the SIGHUP a killed pane produces must both be absorbed. When a worker thread is stuck at the end, the process still `_Exit`s with the status it computed, before the signal set is destroyed. The case where `WorkerThreads` construction throws also returns early. That is fine, because `stop` is a plain local that unwinds normally.

The test to pin down the ordering forks a child that runs `run_on_terminal` with recording modes. It raises SIGTERM before the "raw off" step and SIGHUP before "mouse off". The child must exit normally, not by signal, with every step through "meta back" done, the cursor visible, and nothing written to the errors stream. A second test drives a real pty whose master is closed while the program waits. It should show the quiet end: no error line and the SIGHUP-derived status.